The offscreen renderer and the window host each carry their own copy of the same frame-drawing steps: clear the target to black, reset the painter, offset to the root's frame origin and render the tree. Headless captures and on-screen frames should share one rendering path so they cannot drift apart.

Today OffscreenRenderer::render and WindowHost::draw repeat one sequence against their own SDL_Renderer. Each drops the clip rect, clears to opaque black, calls painter_->reset(), translates by the negated root frame origin and calls root.render with the painter and the time. Only the surrounding steps differ. The window host syncs device scale first, runs layoutIfNeeded just before rendering and presents at the end. The offscreen path flushes and returns its surface. The painter already owns the renderer and its reset state, so I'm giving SdlPainter one drawFrame(const View&, double) that does the clear, reset, translate and render. Both callers keep their own flush or present. I'm not putting this in a shared base class of the two hosts, because the painter is what both already hold.

The header needs only a forward declaration of mevara::View. The source file includes View.h. WindowHost must still lay out before drawFrame and must still set the device scale before it, since reset() reads deviceScale_. Order matters here. The offscreen path does not lay out, before or after. A test should pin down that a headless capture still matches the window's output, a black background included, for a root whose frame is not at the origin.